The several-windows test, where one plug-in instance closes or is deleted while another's window stays open, waits fixed amounts of time: a few hundred milliseconds after opening a window and after closing one, plus settle times after each click. On a loaded machine a new window can take longer than that to appear and paint, so the test fails for reasons that have nothing to do with the plug-in. The test should wait until each window is actually on screen and painted before it looks at it. A click the window never received should be reported as that, not as a tab that failed to light.

At present, `expectTheTimerPaints` finds "Pan1" by walking the plug-in's parameters. It pumps messages for a fixed 100 ms, takes a crop of the sound stage with a local `stageOnScreen`, and sets the pan to 0.5. It then polls with `pumpUntil` and an explicit 3000 ms limit until more than `handleMoved` pixels differ, and polls again until fewer than `handleBack` differ after restoring the value. The test body adds fixed pumps of 200 ms after opening both windows, 100 ms after closing one and 200 ms after reopening. `expectTheWindowTakesClicks` clicks with a 50 ms settle and ignores what `click` returns.

The polling is fine. The fixed pumps are the weak part. If a window has not painted after 200 ms, the "before" screenshot captures an empty or half-drawn stage. Moving the handle then changes the picture by some unrelated amount, or the comparison starts from the wrong baseline. Nothing in the test tells that apart from the display timer not running, and that timer is exactly what the test is meant to check.

The shared test support now gains a way to wait until a window has painted, `waitUntilShown`. It polls until the pale title bands of the lower row show. `click` also loses its settle parameter. I will use `ASSERT_TRUE (…->waitUntilShown())` for both windows in place of the first pump, and again for the reopened window. When the window never appears, the failure then says so and stops, instead of cascading into pixel-count failures. I drop the pump after closing or deleting the other instance. The next `expectTheTimerPaints` already polls for the handle to move, so a fixed wait adds nothing. I also drop the pump at the start of `expectTheTimerPaints`: every caller now guarantees a painted window, and the earlier check's return poll leaves the stage settled.

The helpers that more than this file needs probably belong in the shared support: the stage crop, the two pixel thresholds, the middle pan value and a lookup of a parameter by name. I will call them as `stageOnScreen`, `handleMoved`, `handleBack`, `stageMiddle` and `parameterNamed`, and remove the local copies. Before relying on them, I need to confirm each is defined there with the same meaning, especially that `stageMiddle` is the 0.5 spot where no handle stands. Likewise, I am dropping the explicit 3000 ms from `pumpUntil`, so I need to check that its default limit is no shorter.

For clicks, I will wrap each `w.click` in `EXPECT_TRUE` with "the window read no press". A press the window missed then reads differently from a tab that was pressed and did not light. That only helps if `click` now returns whether the window took the press, which probably comes from the reworked `clickAt`, so I need to check that. The tab checks after each click stay polls for the orange share above 0.3.

Edge cases: in the reopen path, `setTopLeftPosition (400, 300)` happens before the wait. The shown check must therefore see the window at its final place, and since `waitUntilShown` goes through `shot()`, it should. With two windows overlapping, the shown check may look at a window covered by the other. The comment about raising each one for a look reflects my expectation that the shot does this, which I still need to confirm. The test should pin down that each window paints before its first screenshot, that the staying window's timer moves the handle before and after the other goes, and that clicks are both received and acted on.